Loading a large text or chart-data file into a chart shows only a wait cursor. The user cannot see how far the load has got and cannot stop it. The load should show its progress and let the user cancel. A cancelled load should leave the chart as it was before and keep the load dialog open.

Today sbnLoadTextDataClick puts a WaitCursor around LoadTextFile and then calls LoadSucceeded. There is no feedback and no way out, because the readers never report anything. TChartDataFileReader::AppendSeries and LoadTextFile are getting an optional TLoadProgress pointer that throws LoadCancelled on cancel. So the dialog needs one shared place that turns that into UI behaviour. I don't want every tab to repeat the cursor, progress dialog and cleanup code. So TfrmLoadData gets a protected RunImport that takes the load as a std::function. It builds a TLoadProgressDialog, runs the load under a WaitCursor and returns whether it finished. LoadSucceeded is called only on true.

The tricky case is cancel. The load has already put the series from CreateImportSeries on the target chart. RunImport has to free exactly those series: it matches them by pointer, walks the chart from the last series down to index 1 so that freeing does not shift what is still to be checked, and then clears ImportSeries. Other errors still reach the caller as before. The other tab handlers should probably move to RunImport too. A test should pin down that a cancelled load leaves the chart's series count unchanged, and that the dialog stays open without LoadSucceeded being called.